The tree and grid keep the controls placed in each cell as weak references. That pulls the lifetime header into the tree's cell definitions and forces a null check in every loop over a cell's controls. The maintainers want each cell to hold plain pointers to the tree's child controls. Hiding, placing, off-screen hiding and removal by id or name should keep behaving as they do now, so that the cell code stays simple and reads the same as the rest of the list support.

Today `TreeCell::controls` is a vector of `WeakRef<CControlBase>`. Its comment says the tree's child list owns those controls and that each entry reads NULL once the control is removed. Because of that, `HideCellControls`, `PlaceCellControls` and `HideControlsOutside` each skip null entries before touching a control. `PlaceCellControls` and `HideCellControls` also copy the vector first, as weak refs. `RemoveSubItemControlByIdOrName` has to unwrap each entry with `Get()` before calling `CDuiObject::MatchIdOrName`, and then erases the matching entry from the cell.

I am changing the cell lists in both the tree and the grid to `std::vector<CControlBase*>` and dropping the `platform/Lifetime.h` include from the tree header. In this file the copies become pointer vectors. `MatchIdOrName` gets the pointer directly. The null guards go from the three loops, and `PlaceCellControls` keeps only the `onlySubShown && !IsSubShow()` skip. I am keeping the local copies, because placing or hiding can ask for repaints that might touch the list. The grid's `PlaceCellControls` keeps its own nullptr check for now.

The trade-off is that a plain pointer no longer clears itself. Any route that deletes a cell control without also erasing it from `cell.controls` would leave a stale entry behind. The tree's own removal path does erase the entry. Whether any other removal path reaches these controls still needs a look before I rely on this.

A test should add controls to tree cells and remove one through `RemoveSubItemControlByIdOrName`. It should then check that later calls to `HideCellControls`, `PlaceCellControls` and `HideControlsOutside` never visit the removed control. It should also check that placement with `onlySubShown` set still skips controls that are not sub-shown.